The PDF library wrapper still lives in the global namespace, next to ad-hoc prefixed namespaces such as pdfl_err and pdfl_detail, while tests use a mix of testing_support and pdfobject_test. Names leak into the global scope and read inconsistently. The wrapper should move under the project's pdfparse namespace, with error codes and internals nested beneath it, and tests should share one namespace. Users of the error codes will then write pdfl::err::kDamaged and similar.

Right now PdflErrorText is defined at global scope and switches on constants from pdfl_err, such as pdfl_err::kNoError, kDamaged and kInitBadRecord, returning a fixed one-line text for each and "unknown error" otherwise. The header it includes, and the rest of the wrapper, are being moved into pdfparse::pdfl. The error namespace becomes pdfl::err and the detail namespace becomes pdfl::detail. So this definition has to sit inside pdfparse::pdfl too. If it stayed global, it would define a second, unrelated function and leave the declared one unresolved at link time. Inside that namespace the constants are reached as err::k..., with no need to spell out the outer name. The texts and the default branch stay exactly as they are.

Other files must follow. Tests move into pdfparse::test. The protected-block test pulls in PdflErrorText, PdflException and PdflProtected with using-declarations. The scripted engine now derives from pdfl::PdflEngine. It no longer installs itself in its constructor; a scoped installer wrapping pdfl::SetPdflEngineForTesting does that instead, so a double derived from the engine wrapper can reuse it. Call sites that use pdfl_detail::SetCurrentException need updating, and any remaining pdfl_err references elsewhere probably still need a sweep. This function's behaviour does not change, so the existing check is enough: the test compares ASGetErrorString against PdflErrorText for a code other than the current one, kNoMemory.